This file does not match the project's formatting style. The short `case` returns in `typeName` sit on one line each, and a few statements in `checkArguments` run past the line width or wrap awkwardly. I want it formatted consistently with the rest of the code, so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Right now `typeName` packs each `case` label and its `return` onto a single line. In `checkArguments`, the too-few-arguments `err::fail` call breaks its message concatenation at an odd point. The loop that pushes `convert(sig.params[i], args[i], function, i)` into `out` sits on one long line. The most likely cause is that these lines were written by hand and never run through the project's formatter, which probably disallows short case labels on one line and enforces a column limit. I could loosen the formatter settings instead, but the other files are getting the same reflow, so I'd rather make the code follow the style than bend the style to the code.

The edits must be purely about layout. The message text passed to `err::fail`, including "Too few arguments to" and ": it needs", stays byte-for-byte the same. The unbraced `for` body still governs exactly one statement once it moves to its own line. No `case` in `typeName`, including `default` returning "no value", changes what it returns. To check this, I'd rely on the existing tests passing unchanged, plus the formatter reporting no further differences for this file.